The simulated camera can refuse writes to a register, but it cannot model a camera that acknowledges a write and then silently drops it. Without that, the flash transfer's page read-back and the register-file load's read-back have nothing to exercise them. I want a fault, written in configurations and on command lines as "lose-write=ADDRESS", that makes the camera accept writes to one register and not keep them. It should lose either a set number of writes or all of them.

Today ApplyFault understands "read-only=ADDRESS". It checks that the number is present and in 0..0xFFFF, then sets readOnlyAddress. In SimCamera::Execute, a write frame to that address gets kErrNotSupported and every other write goes to Write. So every write the simulator answers with success is stored. A fault that acknowledges and forgets a write needs the same address parsing as read-only, but a different outcome. I parse both through one branch with a shared address check, and the error text names whichever kind was given. The result lands in readOnlyAddress or loseWriteAddress. In Execute, a write to loseWriteAddress skips Write and leaves error at its default, which is presumably success, so the host sees an ack. That default is worth confirming.

The Faults struct needs loseWriteAddress (-1 means off) and a loseWrites count, and the ApplyFault comment needs the new spelling. Tests set loseWrites directly; the text form sets only the address. When loseWrites is positive, each lost write decrements it, and on reaching zero the address is cleared so later writes stick. Zero means lose every write. Tests should pin both cases. For the flash control register, losing one write leads to a rewrite and a completed transfer, while losing every write leads to an abort. For register-file loads, one lost write triggers a second pass, and two lost writes fail the load.